When one Drainwatch monitor is already running for the user, starting the terminal mode again (for example a status bar's `--json` or `--waybar` line) just prints "already running" and exits 0. The bar is left empty. It should show the running monitor's figures instead, and keep counting on its own once that monitor ends. Output failures are also hidden: `--help`, `--version` and the battery info report success even when standard output is a full disk or a closed pipe. And when this program's own location can't be found, the desktop program may be looked up in the current folder.

Today `runTerminal` asks `SingleInstance::tryBecomePrimary` a yes-or-no question. On "no" it prints that a second monitor would write the same log and settings, then returns 0. For someone at a terminal that is acceptable. For a status bar that starts Drainwatch beside an open window, it means the bar shows nothing. The rule against a second counter is still right, because two monitors would share one log and one settings file. What is missing is a third role: reading the figures without counting them.

So the primary has to publish what it shows, and a second launch has to read that. In the terminal mode, and in the desktop mode too, I construct a `StatusPublisher` over the controller and the instance once the process is primary. A launch that is not primary runs a `Follower`, which writes the published figures to stdout. It uses the same format and template the terminal front end would use, so the bar can't tell the difference. To do this I move the choice of format and the parsing of `StatusTemplate` ahead of the instance check. The template line gets parsed once and handed to whichever side runs. `Options::parse` has already rejected a bad template, so falling back to an empty `StatusTemplate` never actually happens.

The follower runs in a loop. If the monitor ends, I try to become primary again and either take over counting or follow the new primary. If stdout goes away, I return 0, the same way the monitor treats a lost reader. If no figures ever arrive, the other side is probably an older build that doesn't publish. I say so and return 1 rather than wait forever. `tryBecomePrimary` now needs to report Primary, Secondary or Failed, and a failure exits with 1. The desktop side has to adapt to that, and it also has to handle a primary that has no window. The notice that another monitor is running is printed only once, not on every pass through the loop. SIGPIPE is ignored before any of this, so a closed pipe shows up as lost output and does not kill the process.

A follower holds no state worth saving. I install plain `_exit(0)` handlers for SIGINT, SIGTERM and SIGHUP before the loop, so Ctrl-C or a bar reload ends it immediately. Once the process becomes primary, the monitor's own quit handling further down probably replaces these, so a counting run still saves before it exits. I need to confirm that replacement actually happens in every path.

Separately, `showBatteryInfo`, `--help` and `--version` write with `fputs` and return 0 no matter what. I add a small check that flushes stdout and tests `ferror`. On failure it prints the errno text to stderr and returns 1, so writing to a full disk or a closed pipe no longer passes as success.

`desktopProgram` reads `/proc/self/exe`. When that fails, the returned path is empty, its parent is empty, and the first candidate becomes a bare relative name resolved against the current folder. Any executable sitting there could be started. So when the link can't be read, or isn't absolute, I return the installed path `DRAINWATCH_DESKTOP_INSTALLED`.

The tests should pin down the new behaviour:
- A second terminal launch prints the primary's figures in its requested format.
- It starts counting after the primary goes away.
- A silent primary gives exit code 1 with the older-version message.
- `--help` sent to a full device exits 1.
- The existing window-raising test is updated to the new role and answer API.